The settings code reads its folders and its database type from a process-wide globals singleton. That means nothing about a project's settings can be exercised without touching shared state. Tests have to reset globals between cases, and two project contexts cannot coexist. The main window and the dialogs already want to own their project state.

Settings work should operate on whichever project context the caller supplies: app name, registry key, settings file, MySQL options, grid columns and so on. Saving the DBMS choice should follow the settings being saved, not an unrelated global flag.

Today nearly every settings entry point reaches into `G()`. `AppName` derives the name from `G().ProjectFolder`. `ChooseSettingsFolder` writes `G().SettingsFolder`. `SettingsFileName` concatenates `G().SettingsFolder` with "settings.ini". Everything downstream depends on that file name: `ReadDatabaseOptions`, `ScrambleKey`, `ReadMySQLSettings`, `SaveMySQLSettings`, `CheckSettingsWritable`, `SaveSettings` and `LoadGridColumns`. So the whole module is bound to one hidden instance. `SaveMySQLSettings` has an odd coupling of its own: it decides whether to write DBMS=mysql from `G().IsMySQL`, not from the `MySQLSettings` it was handed. A caller could save MySQL settings while the global said SQLite, and the DBMS key would simply not be written.

I'll thread the context explicitly. Each function except `SetAppName` and `ShowWriteError` gains an `AppContext` parameter. It is taken by const reference where the function only reads, and by mutable reference only in `ChooseSettingsFolder`, which assigns `SettingsFolder`. I considered letting settings hold a pointer to a "current" context set once at start-up. That would just rename the global and keep the test-isolation problem. Passing it in makes the dependency visible at every call site. The main form already owns an `AppContext` (`m_project`), and the dialogs receive it through `setContext`, so callers have it to hand.

Alongside this, `MySQLSettings::isMySQL` becomes a `dbms` field of type `Dbms`. `ReadMySQLSettings` maps the DBMS string: "mysql" gives `Dbms::MySQL`, and anything else, including the "sqlite" default, gives `Dbms::SQLite`. `SaveMySQLSettings` then checks `s.dbms == Dbms::MySQL`. That makes the save self-consistent, and settings no longer need to know anything about global database state. One behaviour stays as it is. When the dbms isn't MySQL, the DBMS key is left untouched rather than written as sqlite. I'm not changing that here.

The includes change too. Dialogs move to `core/Dialogs.h` and the `app/Globals.h` include goes away. The settings layer should not depend on the app layer, which is part of the point. Edge cases are worth keeping in mind. `g_appName` still short-circuits `AppName` before the context is consulted. An empty `ProjectFolder`, or one equal to the executable directory, still falls back to the executable name, or "orvanta-player" if that is empty. `ChooseSettingsFolder` still resets `SettingsFolder` to `ProjectFolder` first and only switches to the per-user folder if `mkpath` succeeds.

Other code has to follow. The main form's `Init` passes `m_project` into `ChooseSettingsFolder` and `LoadGridColumns`. The options and login dialogs need to pass their context into the read, save and check calls. Any place that previously read `G().IsMySQL` after loading settings probably needs to take the value from `ctx.dbms` or from the returned `MySQLSettings`. `SaveSettings` callers, likely shutdown paths, need the context as well. I should grep for every remaining call to these functions to catch the rest.

The settings tests should construct their own `AppContext`, set `ProjectFolder` and `SettingsFolder` to the temporary project, and pass it everywhere. One test should check that reading a DBMS=mysql ini yields `Dbms::MySQL` and that defaults yield SQLite. Another should check that `SaveMySQLSettings` writes DBMS=mysql based on `s.dbms`. The host, port and savepassword keys should land in the file. The password should stay out of the ini, and round-trip through the store keyed by `RegistryKey(app)` and `ScrambleKey(app)`. Start-up tests should read state from the main form's context instead of the globals.